gmw.exe misreads folder arguments that are quoted and end in a backslash. For example, --data "C:\run dir\" swallows the closing quote and everything after it. Windows users routinely pass such paths, so each quoted argument should come through exactly as typed, trailing backslash and all.

Today wWinMain hands GetCommandLineW to CommandLineToArgvW. Under those rules a backslash before a quote escapes it, so "C:\run dir\" leaves the quote open and merges the following arguments into the data path. On the launching side, QuoteArgument works around this by doubling backslashes before quotes. That only helps callers who know the trick; people typing paths do not. So I'd rather have gmw.exe split its own command line under simpler rules. Blanks or tabs separate arguments outside quotes. A quote toggles quoting, a doubled quote inside quotes is a literal quote, and backslashes are ordinary characters. I'll strip the program name afterwards, and shellapi.h is then no longer needed.

QuoteArgument has to match these rules. It should quote only for blanks, quotes or an empty argument, double any quotes, and leave backslashes alone. I'll update its comment to say so. Edge cases: "" must yield an empty argument, which is why I track "have" separately from the buffer. Runs of whitespace and an empty line yield nothing. Tests should pin down a quoted path with a space and a trailing backslash, doubled quotes, an empty argument, and surrounding whitespace. The sim environment should use a data folder name with spaces, passed with a trailing backslash.